The problem keeps its job count as a field of its own, set apart from the job tables, so the two can disagree. A loader or test can leave a count that does not match the rows. The count should always follow the loaded problem, so that solvers such as the three-machine Johnson rule cannot walk past the rows that actually exist.

Today `ResolverJohnsonF3` sizes its `tiempos` vector from the stored `p.NumTrabajos`, clamped at 0. `tomarTiempos` then loops i from 1 to that value over tables A, B and C, placing each `proceso` at `tiempos.at(numero - 1)`. Nothing ties that field to the tables. The loaders write it by hand after `recrear`, and a test can simply assign 3 to a two-row table. The root cause is that the count is data rather than something derived from the tables.

I am turning the count into an accessor, `NumTrabajos()`, which probably reads table A's row count. Loaders then hand back a complete problem for `CargarProblema` to install, and nobody assigns a count at all. In this file the fix is only to call the accessor in both places; the loop and the `std::max` clamp stay as they are. Tables B and C are still walked with A's count. The three-column loader builds them with the same n, but a stale B or C from an earlier problem still needs checking. Every other reader of `NumTrabajos` and `NumNodos` has to move to the call form too. Tests should pin down that after loading three columns, `NumTrabajos()` equals the number read and `Trabajos3.filas()` matches it.